Bookmark names come from page titles, so the page decides what the bookmark bar and its folder dropdown show. Today a title that looks like markup can be drawn as rich text: tags are applied, and an image tag can pull in a local picture. Bidirectional control characters in a name can also reorder it, so the user sees something other than what the name holds. Bar captions, folder captions and dropdown rows should show a name as the literal text it is, without any of those controls. Truncation and the folder arrow should stay as they are.

The bar builds one label per bookmark or folder. The caption is the name cut to 50 characters with "..." appended when it runs longer, and folders get a "▸ " prefix. My guess is that these labels keep QLabel's default automatic text format. Qt then treats anything that looks like HTML as rich text, so a title such as an img tag followed by a bold "Bank" draws a picture and bold type, not the characters. Dropdown rows are QTreeWidget items. Their text is probably already plain, but nothing removes the bidi controls there or on the bar. So a name like U+202E "tset.knab" U+202C is drawn in reverse, and a folder name that wraps "x" in U+2066 and U+2069 gets isolates the user cannot see.

I want the labels to use a plain-text format, not to have their text HTML-escaped. With escaping, text() would return entities, while plain text keeps text() equal to the caption itself. Plain text also means any later place that sets a caption cannot fall back into rich rendering. For the bidi characters I remove them instead of balancing or isolating them, because the shown name should simply be the visible characters: "tset.knab" and "Mapx". The embedding, override and isolate controls need to go, and probably the directional marks as well, since the address-box completion has to treat names the same way. That points to one shared cleanup used by the bar, the dropdown and the completion, not three separate copies. Removal should happen before truncation so the 50-character cut counts only visible characters.

Edge cases: a name that is entirely controls becomes empty, and truncation must not split the cleanup. The folder prefix goes on after cleaning. Markup stays in the text exactly as written, but is never interpreted.

The test should place two bookmarks and a folder in the root, and put the same two bookmarks inside the folder. It then checks the exact text of each label, the caption-building rule included. For the markup case it saves a red PNG under a short temporary path, so the whole img tag fits within the caption and would actually be rendered if the label were rich. It grabs that label and asserts there are no red pixels. Finally it opens the folder's dropdown and compares the row texts.